The round-trip test for fields that fill their columns builds its parameter set in two ways. Some values come from the settings string. The rest are poked into ParameterSet members one by one: the increments, NLC, NPPL, the spot count and the spot row. The test should describe as much of that state as it can in the settings string, so it reads as one description and stays in step with how other tests set up spots and keys.

Right now the test calls withSettings for MODE, IPB, IFAT1, N1 and N2, then sets by hand increments[1] = -5.0, increments[2] = -0.5, NLC = 1, NPPL = 3, spotCount[1] and totalSpotCount = 1, and spots[1][1] as a four-value row. The curve points stay hand-built because they are a long list of triples with no settings word. The spot-rules test is also moving to withSettings, with a word like "keys=1,4,7", so the settings words probably already cover inc, NLC, NPPL, spots and spot rows. I still need to check that each of them, "spots=1,0" and "spot1.1=..." in particular, sets the same members the hand code did.

I'll write inc1=-5, inc2=-0.5, NLC=1, NPPL=3, spots=1,0 and spot1.1=-1.23456,-3.14159,0.5,1.1 into the settings string. The comment about fields that fill moves onto its own line. I'll keep totalSpotCount = 1 explicit, because "spots=1,0" may only fill the per-star counts and not the total. If it does fill the total, that line is harmless. The values must stay exactly the same, -1.23456 and -3.14159 included, since the whole point is that full-width fields read back unchanged. The .lci half of the test is left as it is.